Installing a downloaded update writes its files into the program folder by following whatever paths it finds there. If the program folder itself, a subfolder on the way, or an existing file is a symbolic link pointing elsewhere, the install writes through it and can create or overwrite files outside the program folder. The install should never write through such a link. Instead it should fail, log which file could not be written, and leave the update staged so nothing outside the program folder is touched. The check for whether the folder accepts new files should also refuse a linked folder.

Today `CopyIntoProgramFolder` builds a folder string from `programFolder` plus the item's `Slozka`, unless `Slozka` starts with "?". It creates that folder with `plat::CreateFolders`, reads the staged file and checks its size against `Velikost`. It then calls `plat::WriteFileAtomically` on folder plus name. Every step resolves the path through the file system as usual, so a link anywhere on it is followed. `ModeFor` calls `::stat`, which also follows a link. `FolderTakesNewFiles` creates an `mkstemp` probe inside the folder, so a program folder that is a link to a writable place passes the check.

Resolving the final path and comparing it with the program folder would leave a window between the check and the write. It would also still depend on `CreateFolders` having walked through links. What I want is a write anchored at the program folder itself, where every component of the relative path is opened without following links. So I split the item into `programFolder` and a relative path: just the name for "?" items, otherwise `Slozka` + "/" + name. I hand both to a platform helper, `ReplaceFileBelowFolder`, which creates missing folders and renames the new file into place below the anchor. The rename-over behaviour stays, so a running program keeps its old file. `ModeFor` goes away because it used `stat` on the full path. I pass 0644. Whether a replaced executable keeps its execute bits now depends on how the helper treats the existing entry, and I need to check that before relying on it. The error logs keep showing programFolder plus the relative path.

In `FolderTakesNewFiles` I run `lstat` on the folder before probing and require a real directory. The folder string ends in "/", and `lstat` on a path with a trailing slash follows a link. So I strip trailing slashes first and keep at least one character, so "/" stays "/". The helper probably needs the same care for the program folder it anchors on.

The test should cover four cases: a file linked outside, a folder on the way linked outside, the target's own folder linked outside, and the program folder itself being a link. Each time the install must return false. Nothing new may appear in the outside folder, and its file must keep its old content. The list file must still exist in the update folder, and the staged data must be intact.